When two copies of the program share one data root, their autosaves can collide. One copy can overwrite a frame the other has just written. Saving the settings can also move the stored autosave counter backwards, so later frames reuse numbers. Autosave numbering should stay unique across every program on the data root, and no frame should ever be replaced.

Today SaveSettings encodes the settings and writes them straight over the file. The program's in-memory AutosaveCounter wins even when another program, sharing the same data root, has stored a later counter after this one read the file. Autosave also checks EntryExists and only then writes. A file that appears between the check and the write gets replaced. I'll make SaveSettings make the folder and take a FolderLock on the settings folder, then hand off to SaveSettingsLocked. That way a caller that already holds the lock, probably the autosave path, can reuse it without locking twice. The locked save reads the stored counter and keeps it when it is later than ours.

"Later" has to respect the wrap from 65530 back to 1. AutosaveNumberAfter counts ahead within half the cycle. It clamps numbers past 65530 to the last one, and treats 0 as before everything. Tests should pin down the wrap (1 after 65530), equality, zero on either side, and how far a number can be ahead. A missing or short settings file should read as counter 0.